An operator who presses STOP twice by accident can end phase 2 a split second after it began. The same happens when a key press follows closely on a light-barrier impulse. A light barrier has a blocking time after its impulse, and the operator's stop needs the same: within that time of the round's last start, phase change or stop it should be refused, with a message that says why. An accidental F4 should also be reversible by a reset during the countdown, without the start list moving on to the next rider. Entering, eliminating or withdrawing a start number that already has a result in the protocol should ask for confirmation first, because it would give the rider a second row.

Today `mStopClick` calls `Stop` directly, and `Stop` makes no difference between a barrier and a key. Within `Stop`, a clear phase 1 goes straight on into phase 2, so a second press moments later is taken as the end of phase 2. The operator has no lockout the way a barrier does. `Reset` always goes through `ResetRound`, which clears `starter_` and emits `NextStarterRequested`. So even if a reset were allowed from the countdown, it would skip the rider who has not ridden yet.

I want a separate operator entry point rather than a check inside `Stop`. `Stop` must stay unconditional for the barrier, which has its own blocking. I'll add `StopByOperator`, which checks `Available(RoundCommand::Stop)` and then compares the time since `lastMomentTick_` with `operatorBlockingMs_`. The default is 1000, clamped to 0–10000 by its setter. If the press falls inside that window, it emits `CommandRefused` with a German message built with `TimeToText`, which the window can show on a status line. `lastMomentTick_` is an optional. `Start` sets it, and so does every `Stop` after it has computed the elapsed time, so a phase change by barrier or key also counts as a moment. Before any start it is empty and nothing is blocked. I use `TicksBetween` so tick wrap-around is handled, and I ignore a negative result rather than block forever.

For the reset, I'll pass a `sameRider` flag into `ResetRound`, true when the stage is `Countdown` or `CountdownPaused`. Everything else in the reset still runs: the clock stops, the countdown length is applied, and the rows are recoloured. Only the starter clearing and the two signals are skipped. Reset also has to become available in both countdown stages. The command table in `Available` still needs a look for that, and the tests expect the Reset column to flip there. For the duplicate-entry question, `StartNumberHasResult` looks up `starter_.startNo` in `results_` under `ColStartNo`. The window then asks through `FDlgYesNo` before Enter, Eliminate or Withdraw, and gives focus back to the main window afterwards. An empty start number never counts as having a result.

Tests should pin down the boundary exactly. With 1 s blocking, 999 ms after the phase change is refused and 1000 ms is accepted, and this holds for other blocking times too. A refused stop leaves the stage Running and emits exactly one message containing "gesperrt". A countdown followed by a reset returns to Ready with the same start number and no `NextStarterRequested`. The command strings for the countdown stages should now include Reset, and the "countdown taken back" row should match Ready again.